The SMTP delivery test fixture and the test server helper each carry their own copy of the logic that builds a stored message's file name and counts delivered messages. If the server's naming scheme changes, the copies can drift apart. The naming and counting should be defined once and shared by both tests.

Right now SmtpDeliveryTest::messagePath formats "/message-%04d.%s" into a 64-byte buffer with snprintf and appends it to directory. messageCount then probes message-0001.eml, message-0002.eml and so on through testfiles::readFile until a read fails. Server::path and Server::messageCount in the other test do exactly the same. The naming convention belongs to the test server's output, and testfiles is already the header for files shared with the Linux side, so I'll put both helpers there. They take the directory as a parameter, and that header needs <cstdio> for snprintf.

I'll keep the member functions as thin wrappers that forward to the shared helpers. That way the call sites inside the fixtures stay untouched and I don't have to rename uses of path versus messagePath. The behaviour has to stay the same. Counting stops at the first gap, so message 3 missing means the count is 2 even if message 4 exists. Numbers are still zero-padded to four digits. The existing delivery tests already cover this, so they should pass unchanged.